A few lines in the quad compositor source run past the project's column limit: the cull test in ReadQuad, the two Constrain calls at the end of Start, and the sampling selection in Composite. They stand out against the rest of the file, make side-by-side review awkward, and will probably be flagged by any formatting check run over the project. Please rewrap these lines to fit the column limit in the project's usual style. Behaviour must stay exactly the same, with no change to culling, texture coordinate constraints or sampling setup.

The code itself is fine. In ReadQuad, quad.culled is computed from the signed area and state_.cull: CCW culling drops negative area and CW culling drops positive area. Start calls Constrain twice, once per texture axis, passing atAnchor, slopeLo, slopeHi, dx and the value at quad.right. Composite chooses between two MakeSampling calls with the width and height arguments swapped depending on transposed. The only problem is that each of these statements runs past the column limit the rest of the file keeps to.

I plan to wrap them the way clang-format would rather than restructure anything. Hoisting the area comparisons or the ValueAt results into named locals would also shorten the lines, but that adds names and moves logic around for a purely cosmetic goal. So I break the culled assignment after the equals sign and leave the whole condition on the next line. I break each Constrain call after dx, with the ValueAt argument aligned under the first argument. I split the ternary so the question mark branch stays on the first line and the colon branch lines up beneath it. The operand order, the axis order and the u/v versus v/u argument order for transposed all stay exactly as they are.

The main risk is accidentally swapping arguments while rewrapping, especially height and width in the transposed branch, or u and v in the Constrain calls. I'll compare each statement token by token afterwards. No other code needs to change. No new test is needed, because behaviour is identical. The existing rendering and culling tests, if the project has them, should pass unchanged, and running the formatter over the file afterwards should produce no further changes.